Every log line currently opens the log file, appends to it and closes it again. That is a system call round trip per line, and it adds up on a busy log. The log file should stay open between lines. It should be reopened only when it is rotated, when a reopen is requested, or after a write fails. If the file is deleted from outside, it should be created again. If it is moved away, lines should keep going to the moved file until a reopen request. A failed write must not stop later lines from being logged.

Right now LogImpl::appendToFile calls _saveFile->save with SaveMode::Append for each line. Underneath, that opens the path with O_APPEND, writes, and closes. I want the log to hold a handle instead. So the save file interface gets an openAppend that returns an object with an append method. LogImpl keeps it in _file, opens it lazily on the first line, and resets it wherever the file underneath may change. That means on a reopen request in keepFileBounded, just before _rotateFile->rotate, and in both error branches of appendToFile, so the next line tries to open again. Since nothing calls the plain Append mode any more, I drop it from SaveFileImpl::save. The size-limit loop in the save file test moves to AppendWhole plus openAppend.

The new risk is an open descriptor pointing at an unlinked file, where lines vanish silently. I don't want an fstat before every write, because that gives back the cost I'm removing. So the append checks st_nlink at most once a second and reopens by path when the count is zero. A renamed file keeps its links, so its appends keep landing in the moved file, which matches what logrotate-style moves expect until the reopen request.

In the log tests, the recording double stops recording modes and counts openings. Rotation tests should pin that the file is opened once per rotation, not per line: 3 after the rotations and 6 after the reopen requests. The failure test should show that after an open failure clears, the next line reaches the file. The real save file test should cover appending, unlinking and then waiting over a second, and renaming.